Sheet tab pages need drop-downs, both plain and editable, that look like the rest of the framework's combo boxes. Today the framework's standard combo setup fills the list with its own sample rows. A page that fills its own list would show those rows mixed in with its real entries.

The sheet page helpers already give a consistent look to buttons and edits. CreateSheetEdit sets the frame colour and left-middle format, for example. There is nothing like that for drop-downs. The framework's InitComboBoxElm and InitEditComboElm apply the standard styling, but they also populate the string list with sample entries. A page that builds its own list would have to remember to clear them every time.

I'll add one helper, overloaded for VoPanelComboBoxElement and VoPanelEditComboElement. It runs the matching framework initializer when an apli is given, then calls Release and initialize on the combo's string list so the page starts from an empty list. When apli is null the styling is skipped, but the list is still reset. That matches how the other helpers accept an optional apli. I'll declare both in the header with a short comment. A test should check that the list is empty after the helper runs, both with and without an apli.